The background-removal helpers in this file (the subject matte, scaling, grey conversion and the full mask) hand back freshly made pixel buffers as bare pointers that carry one reference the caller must remember to release. Callers wrap them by hand, and the plane conversion takes a flag that says whether to release the buffer it reads. A forgotten wrap or a wrong flag leaks a buffer or releases it twice. Functions that create a buffer should return something that owns it, so that the buffer is freed on every path without the caller having to act.

Right now `SubjectMatte::Mask`, `Scaled`, `Grey` and `BackgroundRemoval::Mask` each build their result inside a `PixelBufferRef`, so it is owned while they fill it. They then call `Detach()` and return a bare `PixelBufferPtr`. The caller receives an implicit obligation. `Mask` re-adopts the result of `Grey` with `PixelBufferRef::Adopt`. `Scaled` re-adopts each level from `DownsamplePyramid::Halve`. `Plane` takes a `release` flag, and when it is true it adopts the buffer it is given, so that the buffer is dropped once the plane is read, even if an exception passes. Every caller in this file passes `true` with a temporary.

The weak point is the hand-off. Between `Detach()` and the next `Adopt` the buffer has no owner. Whether it is released depends on each caller reading the comment. `Plane` makes it worse because the same function either borrows or consumes its argument depending on a boolean. Passing `true` for a buffer the caller still holds, such as `layer.Image`, would over-release it. Passing `false` for a temporary would leak it.

I will make every function that creates a buffer return `PixelBufferRef`. The headers for `SubjectMatte::Mask`, `Scaled`, `Grey` and `BackgroundRemoval::Mask` change to match. `Plane` loses its flag and only borrows. Callers that feed it a fresh buffer write `Plane(Scaled(...).Get())`. The temporary reference lives to the end of the full expression, so it outlives the read and is released afterwards, also when `Plane` throws. That is exactly what `release` promised, but the compiler now enforces it.

I could keep `PixelBufferPtr` returns and audit the callers, but that leaves the same trap for the next caller. The pyramid code is moving the same way: `Halve` returns `PixelBufferRef` and `ReducedLocked` takes an out-parameter reference instead of a `retain` flag. This file should follow, not sit between two conventions. The `Adopt` around `PixelBuffer::Allocate` also goes. Allocate probably now yields an owning reference directly, which I still need to confirm where it is declared.

Some edge cases need care. In `Scaled`, `current = DownsamplePyramid::Halve(current.Get())` reads the old level before the assignment replaces it. The move-assignment must release the previous level only after the new one exists. `RetainOf(pixels)` still keeps the caller's original buffer alive and untouched. In `Mask`, the early `return grey` and the final `return Scaled(grey.Get(), ...)` both hand back an owning reference, and `grey` is dropped on the second path. `Existing` is unchanged when there is no usable mask, and it still returns a constant plane. Other callers of these functions need checking: anything that stored the bare pointer and released it by hand would now release it twice. Elsewhere the document code keeps `Detach()` where the new document takes over the reference. Callers of `BackgroundRemoval::Mask` outside this file probably need the same review.

A test should count live buffers, or check reference counts, around `BackgroundRemoval::Mask`. It should cover both quality settings, with and without `fullSize`, and with and without an existing layer mask, and confirm that only the returned buffer survives. Another test should confirm that `Plane` leaves the reference count of a buffer the caller owns unchanged. A case where the scaling path halves more than once would cover the reassignment of `current` in `Scaled`. Finally, dropping the returned reference should leave no buffers behind.